When a font-table entry has no ID (FontID of -1), writing the scheme as text drops the ID. Reading that text back, the entry takes the first free ID instead of keeping -1. A write and read-back should give the same scheme and the same text.

Today `TAttrItem` declares `FontID` as a plain read/write property with nothing that decides when it is stored. The writer probably treats -1 as the default and leaves it out. For an entry inside the font table that is wrong: a missing ID is not neutral on reading, because the entry is given the first free ID. So a -1 entry turns into a real ID after one round trip.

I don't want to write the ID everywhere. An item that is not in a collection gains nothing from writing -1, so I keep that case quiet. I'll add a stored predicate, `IsFontIDStored`, that returns true when the item has a `Collection()` or when the ID is not -1. I'll mark the property `USER true`, which is probably how the streaming code knows to ask for that predicate. I still need to check that the writer really looks it up by that name. The test should take the shipped Java scheme and replace `FontID = 14` with -1. It then checks that the written text still contains `FontID = -1`, and that a second read and write gives identical text.